Saving a document or the settings goes through the editor's own atomic writer, while other parts of the program write files their own way. When the target is a symbolic link, a save today follows it and writes to the file it points at. I want one shared way of replacing a file: a failed save must leave the old file and no stray temporary file, and a link at the target is replaced by the saved file. Separately, hosts that open templates written by others need a `restrictFiles` setting that keeps the preview's READLIST reads inside the template's folder and below.

Right now save_document checks that the target's folder exists. If the target is a symlink it swaps the path for its canonical form, so the write lands on whatever the link points at. It then calls write_file_atomically with ctx.config.write, a write function the tests inject so they can simulate a disk that fills partway through. save_settings uses the same atomic writer. The settings carry recent files, last project, report folder, language and association_asked, and nothing about limiting which files the preview may read.

I want saves to go through the platform's shared file replacement, files::replace_file, for both documents and settings, so the temporary-file-then-rename behaviour is defined in one place instead of in an editor-only helper. With that in place the symlink special case goes away. Replacing the path means the link itself becomes a regular file holding the new content, and the file it pointed at keeps its old bytes. That is a behaviour change, and I want the test to pin it down instead of leaving it implicit.

The old test drove failure through the injected write function, covering an existing file, a new file, and a write that took nothing at all. replace_file takes no writer, so that seam no longer reaches the save path, and config.write probably stops being used. I'll need to check whether anything else still depends on it. Instead I'll use a hook in the output file protocol, files::output_file_before_rename. It runs with the temporary path after the bytes are written and before the rename, and returning false with errno set to ENOSPC stands in for a disk that runs out at the last moment. Inside the hook the test also checks that the temporary file really holds "new text", which shows the bytes went out before the failure. For both an existing target and a new path, the save must answer 500 with "Error saving document" and an error mentioning "No space left". The old file must be unchanged, no new.html may appear, and the folder must hold exactly one entry, so the temporary file was cleaned up. After resetting the hook to nullptr, the test creates a link to the target and saves through it. It then checks that the path is no longer a symlink, that it holds the new text, and that the original target still has old_bytes. The hook is global, so clearing it before the success case matters, or later saves would fail.

The second need is a restrict_files flag on editor_settings, false by default so current behaviour stays the same. It is exposed as "restrictFiles" in settings_json and accepted in merge_settings only as a boolean, like associationAsked. Anything else should still hit the "unknown setting or wrong value" path. The header comment about the settings needs updating too, since they are now written through the output file protocol rather than "atomically". The preview's READLIST then has to consult the flag and reject paths that resolve outside the template's folder. That wiring lives in the preview code, which I'll still need to look at.

For the preview test I'll open a template in tpl/, with out.txt one level up and in.txt beside the template. Two definitions read '../out.txt' and 'in.txt'. Running the preview with the setting off and then on, the problems should include the "out.txt:-1):it is outside the folder" message only when restricted. in.txt should never show up in the problems, because a file in the template's own folder stays allowed either way.

Edge cases include the first run of a new file, where there is nothing to keep, and the one-entry directory count, which catches a leftover temporary file.